The H.264 send-path benchmark only measures a key frame whose slice contains no zero byte at all. Real encoder output is different: an entropy-coded slice holds every byte value, including zeros, and the encoder writes the emulation-prevention byte 03 after each 00 00. With the current frame, the packetizer's search for start codes never meets a zero inside the slice, so the reported throughput likely flatters the real send path. I want the benchmark to also report packetizing speed for a frame that looks like real coded output, next to the existing numbers, so changes to NAL-unit scanning can be judged on realistic input.

Today `KeyFrame()` builds a 1 MB frame with SPS, PPS and one IDR slice whose body has no zero byte. `RunH264` builds that frame itself and sends it through `SendOutgoingData` into 1200-byte packets that a `DropTransport` throws away. Because the slice never contains 00, any scan for 00 00 01 or 00 00 00 01 in the sender can probably skip through the slice quickly. That is the best case for the scan, and it is not what an encoder produces, so the benchmark probably says little about the cost on real streams.

I want a second frame that keeps the same layout but fills the slice the way an entropy coder does. I will start from `KeyFrame()` so the parameter sets and NAL headers stay as they are. From index 24 to the end I will overwrite bytes with values drawn uniformly from 0 to 255, using a separately seeded `RandomSource`. I pick seed 4 so this stream does not share a seed with the one `RunH264` creates. Offset 24 is probably where the slice payload starts after the headers; I need to check that against `KeyFrame()` before I rely on it. Emulation prevention is a simple rule: if the two bytes before the current one are both 0 and the drawn value is 3 or less, I write 3 instead. This keeps any start code from appearing inside the slice, so the frame still splits into the same NAL units and only the scanning work changes. At i = 24 the rule looks at bytes from the original frame, which is fine. I set the last byte to 0x80 as the rbsp stop bit, so the frame never ends in a zero that the sender might keep or trim.

The code already suggests two ways to get there. I could copy `RunH264` or add a flag. Passing the frame as a `const std::vector<uint8_t>&` parameter is simpler. The two existing benchmarks then pass `KeyFrame()` at the call site, and the new `BM_H264CodedKeyFramePacketize` passes `CodedKeyFrame()`. The frame is still built once, outside the timed loop, so the existing numbers should not move. I add only the variant without checksum for now, since the checksum cost should not depend on the byte values. I also update the header comment so it explains the two slice kinds.

With uniform draws, a zero byte appears only about 1 in 256 times, so 00 00 pairs are rare. That is still far more realistic than none, and it does exercise the escape rule. I register the new benchmark beside the others, in microseconds.

The benchmark reports speed, not correctness. If the scanning code changes later, correctness has to come from a separate test that keeps the packet bytes identical on layouts with zeros and emulation-prevention bytes. The other test file appears to be adding such a test, with coded-body NAL units and a digest over every packet.